The benchmark that times 生成计算书 and 查看计算书 over projects of growing size reports only wall-clock seconds and peak memory growth. On a loaded build machine or a shared desktop, wall time swings with whatever else is running. Two runs cannot be compared, and a real speed-up in generating or showing the combined report can be hidden by the noise. The benchmark should also report, for each step, how much processor time the program itself used. That figure is far less affected by other load, so runs on a busy machine can be compared fairly.

Today `Measure` resets the peak counter and starts a `QElapsedTimer`. It runs the step, then returns a `Step` holding the elapsed nanoseconds as seconds and the growth of `VmHWM` in megabytes. The per-size line in `main` prints those two numbers for making and for viewing the book, plus the size of BaoBiao.RTF. The report generation code is being reworked to join RTF instead of decoding pictures, so I want a timing figure that stays steady while I check whether the rework pays off.

I'll add a `cpuSeconds` field to `Step` and fill it from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts CPU time across every thread of the process, which is what I want if Qt or the report code spreads work over threads. `std::clock` would be an alternative, but it goes through `clock_t` and a divisor. The POSIX clock gives a `timespec` directly, and this benchmark already reads `/proc` status, so it is Linux-bound anyway. That needs `<ctime>` and `<unistd.h>`. I'll take the CPU reading right after the wall timer starts and subtract it after `run()`, so both clocks cover the same span. The wall figure stays, because waiting on disk or on the window system is still real cost to a user.

CPU time can come out smaller than wall time when the step waits on I/O, and larger when work runs on several threads. The printed line carries each CPU figure next to its wall figure so the two can be read side by side. The printf format must take the two extra doubles in the right order. Nothing here is asserted; it is a measurement tool, so checking it means running it and reading the output.